While a Get is listing a file, the window's list commands can still reach the session: Copy all lines, Find next, Save list as and a change of encoding, whether sent by the menu or by another program. They would read the lines the Get is still writing. During a Get they should do nothing and say why, leaving the list, the file and the encoding choice untouched.

Today the header contract says that until endGet, nothing but getRuns, waitForGet, getProgress, stopGet and abandonGet may be called. Nothing enforces this. find, allShownLines, saveListAs and setEncoding go straight on to lines_ or the encoding, and those may be reading the lines the Get's thread is writing. The only message for a running Get is kGetRunsAlready, and only get() returns it. I'd rather have each of these four refuse when getRuns() is true than trust every caller. So I'm changing the contract: during a Get they refuse and change nothing. I'm renaming the message to a general kGetRuns, since it now answers more than a second Get.

find still returns empty when the search text is empty, and only then checks for a running Get. The window's runCommand also drops every command while a Get runs, probably as a second guard for messages other programs post. The session tests should pin down the exact message for each call, that no saved file appears, and that encodingChoice stays unset. The window robot should post the list's commands (Copy all lines, Find next, the first encoding) during its repeated clicks.